Each tool window repeats the same guard by hand: a lambda that ignores a button click, or an Enter in the number list, while the window has a run in progress. The copies in Win2biaoFind, WinXlsHebing and WinDuobiao can drift apart. One shared way to say "run this handler only when idle" is wanted, so that every window behaves alike during a run.

Right now Win2biaoFind::connect_loaded has a local `on` helper. For each button it connects clicked to a lambda that checks toolscommon::isRunning(this) and only then calls the member handler. The returnPressed of txtShuZuA repeats that same lambda inline for btDaoruShuZuA_Click. WinXlsHebing and WinDuobiao have identical `on` bodies. I plan to put one template next to isRunning in the toolscommon header. It takes any sender type, any signal and a member handler of the window, and connects them through a lambda that captures the window and the handler and checks isRunning(window) before calling. The header then needs QObject for QObject::connect.

I keep the `on` lambdas, because they still make each row of buttons short to read. Only their bodies and the returnPressed connection change, so they call the shared function. Giving the window as the receiver keeps the connection tied to the window's lifetime, the same as now. Behaviour should not change: a click or an Enter during a run still does nothing. Existing tests that press buttons while a run goes on should keep passing, and they probably need a look to confirm they cover the Enter path too.